Computer-vs-computer matches can't seat the expert player. A match setup only knows each seat's easy level and its long and open weights, so there is no way to pit the expert against level 4 or against itself. The expert also needs leave values, which a match has no way to receive. Each recorded turn also lacks what the mover kept and how many tiles were left in the bag. Without that, leave-driven play can't be judged from match output.

Today the match header describes a ComputerPlayer with EasyLevel, LongWeight and OpenWeight only. PlayMatchGame takes the lexicon, the players, a seed and a game number. MatchTurn records the lines searched, the best score seen and the wall-clock time. I want to add a bool Expert to ComputerPlayer, which counts only at level 4. SeatPlayers then copies it into GameState's per-seat Expert flag. The leave values live on Game as a shared_ptr<const LeaveValues>. So MatchSetup carries one shared pointer, and PlayMatch passes it to every game it starts, on any thread. That avoids loading the file per game or per thread. The values are read-only, so sharing them across jobs should be fine. I give PlayMatchGame's new parameter a nullptr default so existing callers keep compiling. With no leaves loaded, Game treats the expert as level 4, so a missing file degrades play rather than failing. A forward declaration of LeaveValues is enough in the header, plus <memory> and <string>.

For the record, I add Kept, meaning the rack tiles left before the refill, and BagAfter. The recorder works out Kept from RackBefore minus the tiles laid, using the turn-start board, or minus the exchanged tiles, and strips the spaces. A test should pin down that a match with an expert seat and loaded leaves is deterministic for a given seed. It should also cover the nullptr case playing exactly like level 4, and check Kept and BagAfter on a move and on an exchange.